The client's trust code, like the stores and the cache around it, assumes a POSIX system. It takes the state directory from XDG variables, calls chmod through sys/stat.h, renders paths with their native string form, and records files read as (dev_t, ino_t) pairs. This keeps the client from building or behaving sensibly on Windows. On Windows, accepted trust state should go under the user's local, non-roaming application data. Paths in messages and in the recorded location should come out as UTF-8 on every platform. Behaviour on POSIX should not change.

Today the trust code uses POSIX directly in three places. `TrustedStore::commit` creates the state directory and then calls `::chmod(..., 0700)` on it. `default_state_dir` only looks at `XDG_STATE_HOME`, and only accepts it when it starts with '/'; the fallback after that still needs a look. Error messages and `canonical_location` turn paths into text with `.string()`. On Windows, `.string()` goes through the narrow code page, so non-ASCII names can come out mangled. On POSIX it simply returns the native bytes. The Store interface also exposes `files_read()` as a vector of `std::pair<dev_t, ino_t>`, and those types are not portable.

The other pieces are already moving to the common file layer. Store and cache now use `common::File::open_read`, `info()`, `path_info`, `FileIdentity`, `path_to_utf8` and `path_from_utf8`. The trust file should follow the same pattern. I will replace every `.string()` used for display or for the stored location with `common::path_to_utf8`. That covers the read_state failures, the "remove it to trust this tree afresh" message, the create_directories error, the publish_file error, and `canonical_location`. The canonical location is written into the state file as `location` and probably compared later. Converting it through UTF-8 keeps the stored value stable across platforms, and on POSIX it should match what `.string()` gave before.

For the directory permissions I'll use `std::filesystem::permissions` with `perms::owner_all` and `perm_options::replace`, passing the error_code so it cannot throw. The old `::chmod` result was ignored, and this keeps that best-effort behaviour. On POSIX this is the same 0700. On Windows it maps poorly onto ACLs, but it is harmless. I considered an `#ifdef` around chmod, but the standard call avoids that and lets me drop sys/stat.h entirely.

`default_state_dir` gets a Windows branch that reads `LOCALAPPDATA` with `_wgetenv` and returns that path joined with "quarvel". I read the wide variable so non-ASCII user profiles survive, and I use local rather than roaming because trust state belongs to this machine. When the variable is unset or empty I return an empty path, just as the POSIX side presumably does when nothing usable is found. I don't fall back to XDG on Windows. Whatever consumes an empty result needs a look to confirm it reports a sensible error.

`read_state` still compares `raw_os_error()` with ENOENT. That relies on the common IoError reporting a missing file as ENOENT on Windows too. This is worth checking in the common layer, because otherwise a first run there would fail instead of returning nullopt. Across the tree, the header, store.hpp, the counting store and the read-through writer must all switch `files_read` to `common::FileIdentity` together, or the overrides stop matching.

Tests should pin a few things. A missing state file reads as `std::nullopt`. A committed state file is found again, and its `location` equals the UTF-8 canonical path, including a non-ASCII directory name. On POSIX the state directory ends up with mode 0700. On Windows, `default_state_dir` honours `LOCALAPPDATA` and returns empty when it is unset or empty. Error messages should quote the path in UTF-8.